When a setting cannot be saved while the program runs, the user should hear about it once, at a moment when nothing else is in progress. Today the store probably opens its warning box inside the write itself. That write can run inside a procedure, a timer tick, a window action or a wait for the meter's reply. The store also only notices a FIFO or a folder where the settings file should be, and misses cases that simply cannot be written.

What is wanted:
- One box per file per run, naming the file and the system's cause.
- The box appears after that work has returned.
- If the program closes during that same wait, the box appears before the program ends.

Right now the settings store keeps a single remembered path, from `toldNotSaved()`, so that it warns once a run. The warning covers only a settings file that is not a regular file. The box is probably opened right where `Settings::set` drops the value. That is a problem because `Settings::set` is called from anywhere. It runs in the main loop's refresh while it waits for a reply, in a click held during a procedure's poll that runs in the procedure's pause, and in a meter exchange that no window's work started. A modal box there spins a nested loop in the middle of that work, with the user gate held and an exchange open. Writes that fail for other reasons say nothing at all: a read-only file or folder, a folder path that runs through a file, a name too long, a write refused part way.

There are two parts to the fix in the store. The first is detection. Before giving up on a save, I want the errno of the first step a save takes that fails. That means opening the file for writing, then creating a scratch file beside it and writing and syncing a block. Missing folders need to be created along the way, with `ENOTDIR` reported when a file is in the way. The box can then say "cannot be written (cause)".

The second part is that the box goes through `messageBoxWhenIdle` instead of opening at once. The obvious shortcut is a queued call or a zero timer, but that would still fire inside the nested loop of a procedure's pause or a reply wait. The box has to wait until no work is on the stack: no exchange, no busy gate, no prompt owner scope and no running procedure.

Telling once needs two remembered paths, one for not-regular and one for not-written. That way a FIFO the start-up already told of does not silence a later write failure, and the reverse holds too.

One edge case matters. If the close box starts the exit sequence inside the same wait in which the setting was dropped, the program ends before that work ever returns, so the idle box would never show. The exit path must show any waiting box before the program ends. I still need to check where the exit sequence finishes and make it drain those boxes. Existing settings tests that expect the box synchronously after `Settings::set` will now have to pump until no box is waiting. The FIFO must still never be opened, since opening it for writing without a reader would block. The store must only stat it.

For this held-actions suite I want a prompts double that records, for each box, what was on the stack when it came. That means `UserActionGate::busy()`, `link::exchangeRunning()`, `PromptOwnerScope::innermost()`, and the depth of a polling procedure. The test drops two settings in each of these places:
- the refresh's reply wait;
- a button handler that runs in a procedure's first pause;
- a bare `MeterTransaction` wait;
- a wait in which `main_->close()` also runs.

In each case it drops the settings once with a FIFO in place of the file and once with the folder redirected through a plain file. Where only one of those is interesting, the case runs with just the path through a file.

The checks:
- No box has been requested by the time the drops return.
- Exactly one box comes, even after a third drop, and its text contains the native path followed by "is not a regular file" or "cannot be written (strerror(ENOTDIR))".
- The first box saw no gate, no exchange, no work and no procedure.
- In the exit case the box came while the program-end count was still 0, and the count reaches 1.
- The FIFO records zero openings.

The test restores the settings folder override with a scope guard so later cases start clean.